When the voxel size dialog is confirmed with an edit that holds no number, it just stays open without saying why. The user should be told which field is wrong and have the cursor put there. Numbers already typed in valid fields should still be kept.

Right now accept() parses each of the three edits with toFloat. It stores every value that parses in voxelSize and writes all three axes to the profile. It tracks an allNumbers flag and only calls QDialog::accept() when every edit parsed. When one fails, the dialog simply stays open with no message and no focus change, so the user cannot tell what went wrong. I want to keep the first loop without its allNumbers flag, because it makes sure the numbers that did parse are stored and written even when a later edit is refused. After it, a second pass hands each edit to the shared helper dialogcontrols::ReadFloatEdit and returns at the first failure. I expect that helper to report the bad field and focus it, and its behaviour still needs a check. Using it instead of building a message box here keeps this dialog consistent with the others.

The helper parses the text a second time. That is redundant but harmless, since it should put the same value back into voxelSize. An axis that fails keeps its previous value in the profile. A test should enter a valid first edit and garbage in the second. It should confirm that the dialog stays open, that the second edit has focus, and that the first value reached voxelSize and the profile. A test where all three edits are valid should confirm that the dialog closes.